The embedded web view loads any address it is handed and follows wherever the page takes it: script, file or inline addresses, and plain http pages, frames and redirects. It should show only addresses the launcher's address rule allows (https unless http is enabled) and report each refusal.

Today `WebControl` exposes `LoadUrl`, and the engine-backed control passes the string straight to `view_->load`. Nothing judges it, and nothing judges the page's own navigations through links, redirects, frames or history. So a `javascript:` address runs inside the current page, and `file:` or `data:` content gets displayed. A page can also leave for plain http. Checking only the address that comes in through `LoadUrl` is not enough, because most navigations start inside the page. I'm adding `SetAddressRule(allow_http, refused)` to the interface. It defaults to https-only until it is called. The engine side puts it in a page subclass whose `acceptNavigationRequest` asks `frontend::WebViewAddressRefusal` before anything is fetched.

`LoadUrl` still checks the address itself, since a `javascript:` address handed to the engine runs without a navigation the page could refuse. There are three edge cases. Sub-frames at `about:` (blank or srcdoc) load nothing, so they pass. The developer-tools page shows the engine's own pages, so the rule is skipped for it. A rule set before the view exists has to be applied when the view is made. Tests should check that each refused address is traced once and leaves the current URL unchanged. They should also check that frames with data or plain-http sources, and a scripted redirect to plain http, are refused while the page being shown stays.